The test for cutting off a sound effect checks only how long the recording lasts. When a new effect starts, the one already playing is meant to fade out over a few milliseconds rather than stop dead with a click, and nothing checks that. The test also hides the ending, because the second effect sounds on top of the first. I want the test to confirm, for several effects and cut times, that the interrupted effect ends soon and fades smoothly. The music fade-out check must also still hold now that the fade is longer.

Right now `newEffectCutsOffThePlayingOne` plays effect 102, the long sad slide, and waits 300 ms. It then plays the short effect 104, waits a second, and requires the heard length to fall between 0.4 and 0.85 s. That shows the slide did not run to its end, but it says nothing about how it ended. The pop sounds over the cut, so a click at the end of the slide would be masked and would still pass.

The player is being moved to a mixer that plays a new effect on its own channel while the old one fades out. So I want to hear only the fade. The cleanest way is to cut with an effect that is silent. I'll build its wave image in the test: a canonical RIFF header for 22050 Hz, mono, 16-bit, followed by zeroed data, 300 ms long, played under id 1. With that, anything left in the recording after the cut comes from the effect being cut off.

I need a reference for "no click", and a fixed threshold won't work because the effects differ in level and shape. So each row first records the effect playing whole for 2100 ms. From that I take the largest step between neighbouring samples of one channel, comparing against index i−2 because the recording is interleaved stereo. I also take its heard length. The cut recording must then meet four conditions. Its largest step must not exceed the effect's own. Its length must stay below cutAfterMs plus 0.12 s and also at least 0.1 s short of the whole effect, which shows the cut really shortened it. Its last 2 ms must peak at less than a third of the peak from 60 to 40 ms before the last non-silent sample. Something stopped dead would end at roughly the level it had just before. I'll also assert that the reference step is positive, so an empty recording can't pass trivially.

I'll make the test data-driven to cover more than one shape. The rows are the slide cut at 600 ms (as when a word is lost), the cheer 110 cut at 300 ms, and the slide cut early at 150 ms. For early cuts, or recordings with little sound, the start of the peak window could fall before the buffer. So the shared helper clamps the start index at zero, which the old inline lambda in the music test did not do.

That music test has the same peak computation inline, so it should use `peakBeforeEnd` as well. The music fade is also getting longer, probably 150 ms. With that, the old window of 40 to 20 ms before the end lies inside the fade itself, and the "before" level would already be faded. I'll move the window to 200 to 150 ms before the end, which is ahead of the fade, and keep the requirement that the end is four times softer. A longer fade also means sound continues a little longer after closing. So the allowance in the check against `closedAt` grows from 0.3 to 0.4 s, while the same test still requires the recording to run at least 0.6 s past the close.

Together these pin down the behaviour that matters. A cut-off effect ends within about a tenth of a second of the new one starting. It never jumps more sharply than it does on its own. It trails off to near silence rather than stopping at full level. The music keeps its fade-out check against the longer fade.